When a microscope scan file cannot be created, the box opens with "Error creating MicroScan file <path> (" and then shows the storage engine's own error number. A user cannot act on that. This is worst when the disk is full, because every other save already says so in plain words. The box should say that the microscope scan file could not be created and why, in the user's words, and for a full disk it should say "the disk is full." The file already at that path must stay as it was, and no half-made file may be left behind.

At present, a failed MicroScan_CreateFile shows a box whose text starts "Error creating MicroScan file ", then the path, then " (". Whatever follows the bracket is probably the compound-file engine's code. The test helper microscan_create_until_full checks only that prefix, along with the box title "MicroScan Measurement". It also checks that the file is not left open and that nothing replaces the target. The old wording mixes the module's internal name with an engine number, and it does not match the wording that full-disk saves elsewhere in the program use.

The new wording is "The microscope scan file <path> could not be created: " followed by a reason. When the disk is full, the reason is "the disk is full." I want the full-disk case to reuse whatever the other saves use to put a full disk into words. Building a separate string for the scan file would let the two drift apart. I still need to check how those saves map the engine's failure to that sentence, and whether the creation path has that failure in hand where it builds the box. The title stays "MicroScan Measurement".

The prefix check in microscan_create_until_full has to change to the new wording. It checks only the start of the text, so it still holds whatever reason follows. I also want a test with a real full disk, not just an injected failure. It uses a SmallDisk of "64k" mounted under the test home, so creation fails naturally partway through. Mounting needs root, so when the mount fails the test skips instead of failing. To fill the disk, I give the file a photo, abMicroScanPicture, of 256 × 1024 bytes, which is larger than the disk. Writing that photo should be where the write runs out of space.

The new test must pin down several things. An earlier file at the path is written first and must read back byte for byte afterwards. Exactly one box appears, with the exact full text ending in "the disk is full.", under the "MicroScan Measurement" title. The call returns false and leaves nothing open. The temporary file named by TcspcDataSetFile::TemporaryName must no longer exist, so the failure cleans up its half-made file even when the disk itself refused the write.